When a store run commits its documents but the notices sent after the commit fail, the store log ends up with two rows for that run. The second row repeats every line the first already holds and adds the failure line. The run should keep a single store-log row that holds each of its lines exactly once, failure line included.

GuardaLog inserts a new ZELTAR_LOG_EVENTOS row with the whole of ctx.gLogEvento and returns nothing. OrderPull calls it before the commit, and falloCorrida calls it again after a failure. When the commit went through (confirmado_) and only the notices failed, the first row is already durable. The second insert therefore duplicates every earlier line. Rolling back cannot undo that row, so I need to tell which row this attempt saved and update it rather than add another. GuardaLog will return the id it inserted, or 0 when the insert failed. A new CompletaLog rewrites LOG for that id. Like GuardaLog, it swallows exceptions, because the log is a record and not part of the run's work.

On the caller side, OrderPull keeps logGuardado_, resets it in runOnce, and completes the row only when both confirmado_ is set and the id is nonzero. Otherwise it keeps inserting. That fallback covers a failed first insert and failures that happen before the commit. The test should force the notices' commit to fail after five orders are committed. It should then check for one row for the process and store, at least seven lines in it, and no duplicate lines.